Parts of the result-view drawing code, and several other sources, are not laid out the way the project's formatter would lay them out. Lambdas passed to the curve-drawing calls and some call expressions are wrapped over several lines although they fit on one. The trailing comments on the scene struct's members are padded further out than the formatter wants. As a result, running the formatter produces churn in unrelated edits and review noise. I want these sources laid out consistently with the formatter's current settings, with no change in behaviour, so that a formatting pass leaves them untouched.

Today the result-view file wraps code at a narrower width than the formatter now allows. The call to views::drawPlotCurve inside drawWalkedCurve spreads its lambda over three lines, and so does the blind-case lambda passed to drawWalkedCurve in drawReconstructionPlot. The views::countGraphBox call in drawCountAndEnergyGraphs is broken after the assignment. The member comments of ResultScene sit two columns further right than the longest member needs. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so any later formatter run on this file rewrites these regions. That buries real edits.

The cause is probably that the formatting settings, most likely the column limit and comment alignment, changed after this code was written, and the files were never reformatted. I could touch up only the lines that happen to bother me. But the formatter's output is deterministic, and matching it exactly is the only way to stop the churn. So I take its layout as-is and do not hand-tune any of it. That means joining each lambda onto one line after the other arguments, putting the countGraphBox call on the declaration line, and pulling the ResultScene comments in to a two-space gap after the widest member, the observed span.

The same drift exists elsewhere. The series view needs the same treatment: its drawSeriesView signature, its found-pulses lambda, and the alignment of its table-head initialiser. Both detection sources need their usableSize return, their traceRegions table and their study01_UnFixedPulseDetection signature reflowed. In the traceRegions table the formatter prefers one entry per line. The series-generation source gets its short seriesMaxPulses and seriesMinPulses bodies collapsed onto one line, and several long signatures and an initializer-list loop rewrapped. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

The main risk is altering meaning while moving tokens, so I check each reflowed expression against the old one. The drawWalkedCurve lambda still returns insideValue(i, i - walk.start()) inside the walk and int32_t{0} outside it. The blind reconstruction lambda still reads observed at i. The countGraphBox arguments keep their order: record, in.frame.viewArea, c.l.Wv, c.l.Hu, c.l.x0, c.l.rb. No member of ResultScene changes type, name or order, so aggregate initialisation of the scene elsewhere is unaffected. String literals such as the Omega labels and the table-head texts must come through byte for byte, including their leading spaces and escape sequences.

Verification is a clean build plus the existing tests, which should behave exactly as before, since only whitespace and line breaks move. What I most want pinned down is that a formatter check in dry-run or check mode reports nothing for these files. Ideally that check runs in CI so the layout cannot drift again unnoticed.